The emulator is gaining the ability to serve several pseudo-terminal lines at once. Today each paced line wakes at its own exact instant for every byte. With many lines that means a flood of separate wakes. The lines should share their wake-ups, and bytes must still never go out early and be at most slightly late.

Right now nextWake in LineSession takes the exact instants: the front of input_, the first entry of scheduled_, and since plus byteTime() times (sentOfFront_ + 1) for the next outgoing byte. Each line computes these from its own clock arithmetic, so N paced lines rarely agree and the loop wakes for nearly every byte of every line. I want a tick in LineTiming, writeTick, defaulting to 1000 microseconds. I also want a helper, onTick, that rounds an instant up to the next multiple of the tick. Rounding up means a byte is never early and at most one tick late, and every line lands on the same grid. Transmit then writes everything that has come due by the time it wakes.

Decoding and releasing write nothing themselves, and what they start is timed from their exact instants, so they can also be rounded. I leave the glue hold limit and babble wakes exact. onTick must return the instant unchanged when lineRate is 0 (unpaced) or the tick is non-positive. Instants already on the grid must stay put, so I round with (t + tick - 1) / tick. Tests should pin that wakes fall on multiples of the tick, never before a byte's due time, and that unpaced lines are unaffected.